The raw test client reads from its connection in three places: plain byte reads, waiting for the peer to hang up, and waiting for a hostmode answer. Each has its own copy of the poll, read and Telnet-decode steps, and the copies have drifted apart. Only the hang-up wait treats a poll hang-up or error without data as closed. It also discards whatever it reads without passing it through the Telnet decoder on TCP. I want all three to see the same decoded bytes and agree on when the peer has gone, so the tests behave the same on both transports.

Today `ReadBytes`, `WaitClosed` and `AwaitAnswer` each build a `pollfd`, poll, read into a stack buffer and decide what a short read means. `ReadBytes` loops until it has `enough` bytes or time runs out, skips a poll that returns nothing, and stops on a read of zero or less. On TCP it runs the bytes through `telnet_.Decode`. `AwaitAnswer` does much the same but never polls for less than 1 ms, and it returns `std::nullopt` at once when the read fails. `WaitClosed` polls in 20 ms steps. It alone treats `POLLHUP` or `POLLERR` without `POLLIN` as closed, and it reads into a 512-byte buffer and throws the bytes away without decoding them. In Telnet mode that last point is the real problem: a command split across reads, or an option request that arrives just before the close, never reaches the receiver. Its state can then differ from what the other two paths would have left.

The cause is plain duplication. Fixing `WaitClosed` in place would leave three copies that can drift again. So I want one private helper that does a single poll and at most one read within a given wait. It returns the decoded payload and reports through an out flag whether the peer hung up. It reads only when `revents` has `POLLIN` and counts anything else that woke the poll as closed, which takes `WaitClosed`'s hang-up rule everywhere. A read of zero or less also counts as closed. A poll that times out or fails returns an empty chunk and does not mark the peer closed, so callers keep looping on their own deadlines. I clamp a negative wait to 0 rather than 1 ms. The callers check `Clock::now() < end` before computing the remainder, so at worst a final non-blocking poll happens, which is harmless.

With that helper, `ReadBytes` becomes a loop over chunks that stops when it has enough, when the peer closes, or when the deadline passes. It still starts from `leftover_` and clears it first. `WaitClosed` calls the helper with 20 ms and returns the flag at the deadline. Its bytes now go through the decoder on TCP. `AwaitAnswer` keeps its byte-by-byte parsing of each chunk, so a prompt after the answer stays readable. Its loop now ends when the peer closes instead of returning early. I still need to check that the code after that loop returns `std::nullopt`, so a hang-up gives the same result as before.

One behaviour I keep on purpose: a failed read, `EINTR` included, counts as closed, just as every old copy did. A poll error still only costs time until the deadline, as before.

The header needs the private declaration with a short comment on what a chunk is and when `closed` is set. `Close()` is going away from the header with this work, so I should check that no caller still uses it before building.

Tests should cover the following. `WaitClosed` reports true when the server drops the TCP connection and also when the pseudo-terminal side goes away. `ReadBytes` returns what arrived before a close without waiting out its full duration. `AwaitAnswer` gives up promptly when the peer hangs up mid-wait. On TCP, a Telnet command that arrives just before the hang-up is consumed by the decoder and does not show up as payload in a later read.